The auth cookie headers don't match the project's formatting style. One declaration runs past the column limit, and trailing comments sit one space from the code instead of two. The headers should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the refresh-cookie header, the declaration of set_refresh_cookie runs on one long line that is probably over the configured column limit. The closing namespace comment for vt::demo has a single space before the //, and the sibling cookie header does the same for the comments on origin and cross_site. The style we enforce wants two spaces before a trailing comment and a wrapped parameter list aligned under the opening parenthesis. That is how issue_refresh_cookie is already laid out right below.

I'm only touching whitespace, which is what the formatter would produce. I won't rename or reorder anything, so refresh_cookie, refresh_cookie_path and the function signatures stay as they are. I'll keep cross_site as the last parameter so no callers need to change. Other headers may carry the same single-space comments, so they're worth a formatter pass. There is nothing behavioural to test; the check is that the code builds unchanged and the formatter reports no diff.